The outcome-table code still uses Italian type names: the cell struct `CellaEsito`, the colour enum `ColoreCella` with `Verde`, `Rosso` and `Invariato`, and the builder `CelleEsito`. Other shared types elsewhere in the project are also moving to English names, so these now sit oddly beside their neighbours. The outcome cell type, its colour enum and values, and the function that builds the twelve cells should get English names. Behaviour must not change: the same text, the same colours and the same pass limits for every cell.

In this file, `cellaMira` turns a verdict into "SI"/green only for exactly "R" and "NO"/red for anything else. `cellaIntensita` shows " -" with the colour left unchanged when the value is empty. It shows the raw text in red when the value cannot be parsed. Otherwise it shows the value divided by 1000, green only when it lies strictly between the minimum and maximum. `CelleEsito` fills a twelve-element array from the record fields. None of that logic needs to move. The only problem is naming: these are shared types used by the outcome form, the test suite and this file. Other shared types are getting English names at the same time (`PrinterSurface`, `DrawingSurface`, `FrameReceiver`, `SerialLink`).

I'm renaming the type to `OutcomeCell`, the enum to `CellColour` with `Green`, `Red` and `Unchanged`, and the builder to `outcomeCells`. I'm not keeping aliases for the old names, because a half-renamed interface would undo the point of the change. The file-local helpers `cellaMira` and `cellaIntensita` and the members `Testo` and `Colore` stay as they are for now. That keeps the change limited to the public surface. The declarations in the header probably need the same rename, which I still have to check.

The callers need updating too. `frmEsito::MostraRisultati` compares each cell's colour against the enum to pick green or red text. The tests declare the enum as a Qt metatype, use it as a data column, and compare cell colours against it. Once the rename is done, the existing tests should still pass without any change to expected values. That covers the exact-"R" rule, the strict limits at 90000 and 3750, the empty-value dash with unchanged colour, and the column order.